The cross-process round-trip benchmark currently times each request from the test process over the probe's control channel. Every figure therefore includes a loopback trip of that channel, and it can only measure one requester at a time. We want to measure the record road between two client processes as it really is. That means round trips of a given record timed inside alice's process, run from several requester threads at once, each sending many copies. The results should come back as per-trip nanosecond samples plus the total wall time, so latency percentiles and throughput can be compared against a plain-socket baseline.

Today the probe plug-in's handleControlRequest answers single operations: send, contact, active, invoke and so on. Each one is a separate control-channel call. A benchmark built on top of that pays a loopback round trip for every sample. It also cannot drive concurrency from inside alice, because the control channel serializes it. The fix is to let the probe run the whole load itself. The control request carries a record pattern, a user, a count, a number of requesters and a timeout. One reply brings back every sample.

I add a load operation that hands off to a separate runRequests so the dispatcher stays small. It bounds count to between 1 and 1000000 and requesters to between 1 and 256, so a bad request cannot ask for an absurd allocation. It returns a failed reply if there is no host or the pattern is empty. Each requester is a std::thread. Inside its loop it copies the pattern, gives the copy a fresh ID with SetID, starts a QElapsedTimer, calls sendCommand and blocks in waitInputCommand for that ID. The samples go into one preallocated vector. Each thread writes only its own slice, indexed as r times count plus i, so no lock is needed. I use plain threads rather than QThreadPool or QtConcurrent because the global pool may be capped below 256. These threads only block on the host, so owning them directly is simpler.

For edge cases, a thread whose reply times out returns early and leaves its remaining slots at -1. After joining, any negative sample turns the whole reply into a failure instead of reporting partial figures. The samples travel as raw native qint64 bytes, which is fine because both ends are on one machine. Elapsed travels as a decimal number. The whole run is one control call, so the client-side call timeout has to scale with count.

Elsewhere, the protocol header needs OpLoad and the count, requesters, samples and elapsed keys, and its comment table needs a line for load. ProbeClient needs a load method that decodes the samples. The benchmark needs rewriting around it. A test should pin down that a successful run returns exactly count times requesters positive samples and a positive elapsed. It should also check that an unanswered request yields a failed result rather than a short sample list.